On the receiving side, each batch of streamed calls is copied into its own heap array before it is handed on. That adds a heap allocation and free for every batch. We want a received batch to be copied into the same per-thread chunk storage that outgoing calls already use. The bytes must stay exactly as they arrived, and this must also work for a batch bigger than a chunk's usual size.

Today the sink stub checks that the received calls are a whole number of words. It then allocates a fresh heapArray of that many words and memcpy's the bytes into it, so every batch costs a heap allocation and a later free. The chunk writer already gives out word arrays whose disposer finds the chunk through the word placed before each copy. I want a second copyToChunk overload that takes raw bytes, copies them as they are into chunk storage, and returns an array of the same length. A batch can be as large as kBatchBytes, and the largest chunk is currently fixed at 8192 words. So the largest chunk should be sized from kBatchBytes plus room for the back-pointer word, which means kBatchBytes has to be visible outside the outbox code.

The test should check two things for a batch as it arrived, including one larger than a chunk: the copy has exactly as many words as the flat message, and it matches that message byte for byte. The existing loop over message counts in the test already builds such messages, so I add these checks there.